The allocation-fault test for the 3B HTP backend runs too long for regular use. It walks many allocation points in init_base, in forward, and in the cache-update jobs on the pool's workers. While it runs, it quiets the refusals' log lines by capturing them, even though it never reads them. I want the test to finish in a reasonable time and to throw those log lines away instead of keeping them. It must still check every property it checks today: return codes, no exceptions, no hangs, and a clean answer after recovery.

Today the test counts the allocations that a clean init_base and a clean forward make. It then asks nolktest::allocationPoints for a sample of those points: 30 for init_base, 50 for forward on the calling thread, and 12 for forward on any thread. At each point it fails that allocation, expects a return code and no hang, then recovers with a new init_base or with llm_reset and checks for the clean answer. For the whole walk a nolktest::LogCapture object is kept alive only to keep the refusals from flooding the output. The comment says the walk needs none of that output.

The cost adds up. Each sampled point means a full init_base or a full forward, and often a second run to recover. LogCapture probably keeps every line it receives, so a walk that produces many refusals also builds up a store of text nobody reads. That store probably allocates as well, while the test is counting and failing allocations. I'd rather the logging path did as little as it can. So I set the Android log sink to a lambda that does nothing and put it back to null when the scope ends. A small RAII struct in the test file is enough, since android_log_set_sink already takes a callback and a user pointer. I keep it const and local, in the same place as the capture it replaces, so quieting covers the same span as before.

For the sample sizes I cut each one and keep all three walks: 30 to 16 for init_base, 50 to 30 for forward, 12 to 8 on any thread. allocationPoints probably still spreads the points over the whole count, so early, middle and late failures are still covered. What I must keep is the check that at least one point was refused, EXPECT_GT(refused, 0). That check still follows the forward walk. With fewer points I need to confirm the check still holds for init_base too. I'd expect it to, if allocationPoints spreads its picks.

Nothing outside the test has to change. I should check whether anything else relies on LogCapture being active here; the comment suggests nothing does. The test should still pin down the same things as before: the clean answer "ok[end of text]" with code 0, a nonzero code or the clean answer at each point, a bounded wait, and recovery to the clean answer. It now runs over a smaller sample.